The host (CPU) path of Dgemm hands the whole inner dimension to one cblas_dgemm call. For long inner dimensions, such as projecting a tall basis ([Q u]^T [u w]), this handles the cache poorly, and rounding error in each element of C grows with the full k. I want long inner products to be cache-friendly and better conditioned, with results that still match the reference loop.

Today the else branch, the host fallback, calls cblas_dgemm once with m, n, k, alpha and beta. When k is large, as it is when projecting a tall basis, each entry of C comes from one long accumulation. That call streams all of A and B through the cache, and its rounding grows with k. I plan to loop over the inner dimension in blocks of a fixed length (512), with a shorter last block, and issue one cblas_dgemm per block. The first block uses the caller's beta, and every later block uses 1.0, so each block's product is added onto C. Each element then ends up as a sum of block sums. The block's start pointer depends on the operation. For op(A), a transposed A advances by s elements and a plain A by s*lda. For op(B) it is the reverse. The offset is computed in std::int64_t so it cannot overflow int.

I need to check the k == 0 edge case. With the loop, cblas is never called, so C is not scaled by beta, which the existing k=0 test cases with beta 3.0 and 0.0 probably exercise. Either I handle k == 0 separately or I confirm the current behaviour against the reference. In the suite that compares Dgemm with the loop, I add cases with k above the block length in three of the transpose combinations, nonzero beta, and k just over a multiple (1025). These pin down the pointer offsets and the beta handling.